The live texts suite holds its game open for a fixed time chosen to outlast every run. On a slow machine the suite can run past that time, and the game quietly ends under later tests. The game should instead stay up until the suite itself ends it. If the game dies early, that should show up as a test failure.

Today SetUpTestSuite starts the held game with robot_limit(kHold), where kHold is 240000. That is a guess at how long the suite runs, already scaled up for slower machines. If a run takes longer, the game exits partway through. The later tests then fail in confusing ways, and nothing points at the real cause. Raising the constant again is just another guess. So HeldGame now holds its game until the test ends it. It ends with the test program however that program exits, and a limit far beyond any test run stays only as a backstop. HeldGame::start therefore no longer takes a hold time, and this suite stops passing one.

In TearDownTestSuite, if game_ still has a live process handle, I call game_->end() inside EXPECT_TRUE. end() returns false when the game was already gone before it was asked to stop, so a game that quit early becomes a visible failure rather than a silent one. The null checks cover a SetUp that failed before the game was created. The destructor still runs afterward. After end() has closed the process handle, the destructor's own call to end() returns at once, so the game is not ended twice.